The tweak and the Settings pane disagree on stored numbers that fall outside what the pane's sliders offer. A hand-edited file or an older version can leave a 0-minute timer default, an enormous fade-out time or a volume of "1e308". The tweak acts on that raw value while the pane shows something else. Such values should act exactly as the pane shows them.

A setting that cannot be written to the device's storage is probably reported as saved today. It should instead be refused with a clear reason, and SpringBoard should keep the stored value. The lunadoze-settings tool should exit with status 2, explain why, and not print "ok".

Today `registerSettings` registers `timerDefaultValue`, `volumeFadeOutTime` and `nbSongsDefaultValue` as plain integers with only a default. Whatever number sits in the domain reaches the tweak unchanged, so a timer default of 1000 or a fade-out of 1e308 is taken at face value. The pane's sliders have bounds, so what the user sees and what SpringBoard does can differ. `onTimerStartsCustomVolumeValue` has the same problem, and it can even be stored as a string. On the write side, `saveDictionaryToStorage` is called without any result being checked. I suspect a failed `synchronize` still lets the pane, and the command-line tool, report success.

For reading, I want one definition of each slider's range that both sides use. Clamping in each consumer would scatter the bounds, and the pane and tweak would drift apart again. So I attach a `SettingRange` at registration in `HBPreferences`, with minimum, maximum and step. The pane reads its rows through the same path. The ranges mirror the sliders: minutes 1–180, fade-out seconds 0–60, songs 1–99 and volume 0–100, all in steps of 1. The tweak then behaves exactly as the pane displays.

The edge cases need care. A finite value beyond a bound clamps to that bound, so 1e308 becomes 60 or 100, 1000 minutes becomes 180, and −5 becomes 0. Fractions round to the step counted from the minimum. That means 0.5 shows as 1 on a 0–100 slider, and a range starting at 0.5 in halves never yields 0. Infinity, NaN, "nan" and data are not numbers at all, so they fall back to the registered default rather than to a bound. Numeric strings like "1e308" or "42 percent" read as their number. Because `nbSongsDefaultValue` defaults to 1, infinity there reads as 1.

For writing, a `synchronize` that cannot write has to return false. It also has to drop its pending changes, so that neither the writing process nor a change block in SpringBoard acts on a value that never reached the file. Dropping matters more than reporting: otherwise the panel would go on reading its own unsaved value. `saveDictionaryToStorage` returns whether it worked and keeps the dictionary in memory when it did not. The Settings process turns a failed store into a `CommandError` that names the row: "Setting Not Saved", the row's label, and "It keeps its previous value." The program maps that error to exit status 2 and prints nothing like "ok". Input errors take the same route and exit with 2: invalid UTF-8 for the Bluetooth device name, or a 400-digit number for a 0–60 setting. To test write failures reproducibly, I add a test helper, `blockSettingsWrites`, that obstructs the settings path under a device root.

In this file, one test stores out-of-range values and then opens a fresh `SettingsProcess` so its rows are read now. It checks that "show" prints the same numbers the tweak holds: 60, 180, 1, and 100 for the custom volume on the TimerStartActions page. A small `shownValue` helper pulls a row's value out of the printed lines.

A second test blocks writes after setting 20 and expects the exact refusal message for "set volumeFadeOutTime 30". It also checks that the tweak and "show" both still report 20. A third test runs the real program through fork and execv with output captured. It asserts status 2 and the reason for bad UTF-8, an overlong number and a blocked write, and it asserts that no "ok" appears.